The MSExcel tests write their temporary workbook with POSIX-only calls (mkstemp, close) into a hard-coded /tmp path. This keeps the test file from building or running on Windows. The temporary file should instead work on every platform the project supports, and it should still be cleaned up after each test.

Today TempFile fills a "/tmp/msexcel_test_XXXXXX" template, calls mkstemp, writes the bytes through an std::ofstream, closes the descriptor, and later deletes the file with std::remove in the destructor. The unistd.h include, mkstemp and the /tmp prefix are Unix assumptions. The project probably already has portable helpers, namely a scratch folder for tests and a file-writing function in the platform layer. Using those is better than adding #ifdef branches here. So I let a TScratchFolder member own the directory and derive path_ from it as scratch_ / "workbook.xls". The member order matters, because scratch_ has to be declared before path_ so it is built first.

The constructor writes the bytes with ReplaceFileContent and EXPECT_EQs the result against 0. That way a failed write shows up as a test failure, whereas before the ofstream result went unchecked. The explicit destructor can go, on the assumption that the scratch folder removes its contents when it is destroyed, which I should confirm. After that the unistd.h and fstream includes are no longer needed, while cstdio stays. The existing tests that use Path() should keep passing unchanged.